When a metafile surface clips output at its frame, text that starts far to the left of or above the frame is still written at very negative coordinates. Some output formats cannot hold those coordinates. Clipped surfaces should keep text only if it starts within the frame's margin, so every format can represent it.

Right now TextOut converts the position with Tx and Ty. It drops the text only if fx or fy falls below -CoordLimit, or goes past the frame's width or height plus FMargin. On the low side, anything down to -CoordLimit gets through. That is fine when drawing is not cut at the frame. It is a problem when the frame clips, because text that begins before the frame and runs into it is emitted at a position the clipping formats may not represent. When clipping is active, I want the lower bound to shrink to the frame's margin. Without clipping, it stays at CoordLimit.

I am changing only the negative-side reach. The far-side checks against FFrame plus FMargin stay exactly as they are. The clipping state has to come from wherever the surface is configured, and that setup still needs a look. Tests should pin three cases. With clipping, text just beyond the margin to the left or above is dropped. Text at exactly the margin is kept. Without clipping, a position near -CoordLimit still renders.